When Quillory ends while projects are still running, because of a crash, a logout or a kill, the running time is lost. On the next start nothing is remembered, and the user cannot account for those hours. A logout can also stall on the exit question. What I want is for a later start to offer what to do with the projects that were left running. The choices should be to keep them running or to check them out. A second window that opens the same set must not check projects in on it, and should say why.

At the moment the app's `start` shows the frame and sends the totals and week-chart hints, and that is all. `onCheckIn` only refuses when no file set is open. The document side is gaining a journal of running projects and a run lock. I need the app to wire these in. It should give the document a recovery chooser, call `recoverRunning()` once the window exists, and ask `claimForCheckIn()` before every check in. When that claim fails I inform the user with `CTessalyDoc::heldElsewhereText(settingsPath())` and stop.

The chooser runs `CRecoveryDlg` through `runDialog` and returns `dialog.choice()`. I route it through `runDialog` so tests can answer it the same way they answer other dialogs. It is built with the file system and `pathOf(ql::FileKind::Settings)`, probably so it can show project names. For logout, I connect `QGuiApplication::commitDataRequest` with a direct connection to `m_doc->endSession()`. That way the session ends without waiting on the exit question, and the journal keeps the running projects. The `qobject_cast` guard covers a non-GUI `QCoreApplication` in tests. I also add an app-level `endSession` that sets `m_sessionEnded`, ends the document session, closes the frame and exits with 0. Other code that reads `m_sessionEnded`, probably the close path, still needs a look.

There is an edge case the document must honour. If the session ends while the recovery question is open, the journal stays untouched for the next start. Tests should pin down several things. The dialog lists the journalled entries. Nothing is written to time frames before the choice. Escape leaves the journal as it was. A second window cannot check in, and gets the held-elsewhere message instead of the project chooser.